The help window is left out of the skins' readability promise. Every other text in the program (main window, preferences, about box, usage chart) is checked to stand out from its background by at least 4.5:1 in every built-in skin. The help page is not checked, and it probably does not follow the skin at all. It may not be readable under a dark skin. A help window that is already open when the user switches skins may also keep the old colours. The help page should read as well as the rest of the program in every skin, whether it was opened before or after the skin changed.

The skins test opens the main window, the preferences host and the about box. It switches through every name in `TSkinEngine::SkinNames()`, and for each one it collects every text with its ground through `TextsOf` and asserts 4.5:1 contrast with `ExpectReadable`. `TextsOf` reads the palettes widgets carry. That works for labels, menus and tabs. It tells me nothing about a rich-text page, because the colours there live in the `QTextDocument`'s formats rather than in a widget palette. That is why the help page can go unchecked even while every widget passes.

So I need a second collector that walks the document. For each block I work out what is behind the text by layers, most specific first. A fragment's own background overrides the block's background. The block's background overrides the table cell's, found via `QTextCursor(Block).currentTable()` and `cellAt(Block.position())`. The cell's overrides the root frame's background. If none of these is set, the viewport's Base colour applies. The foreground is the fragment's own colour, or else the viewport's Text colour. I take the viewport's palette because that is what the browser paints with. A small `Filled` helper treats `Qt::NoBrush` as "inherit". Whitespace-only fragments are skipped, since they show nothing and would only add noise. Each entry is labelled with the first 40 characters of its run, so a failure points to the text at fault. I measure formats rather than rendering and sampling pixels because it is deterministic offscreen, and it matches how the existing checks reason about palettes.

The page should be the program's real help file, read from the sources relative to `__FILE__`, and not an inline sample. That way any colour the page names itself is caught too. A wrong path would probably yield a "missing" message rather than an empty browser. So the non-empty `toPlainText()` assertion only guards against a blank view, and it is worth checking what the window shows when the file is absent.

Two cases matter, and the test should pin down both. First, a help window opened before any skin and left open while skins switch. HTML colours are resolved when the page is parsed, so a window that does not react to palette changes would keep stale formats. Second, a fresh `THelpWindow` created under each skin and shown with `ShowPage`, which covers the constructor path. The fresh window is scoped to the loop iteration, so each skin gets its own.

The help window itself has to change for this to pass. I plan to have it build a default style sheet from its own palette. Body text uses Text, headings use Link, and `th`, `code` and `kbd` use Text on AlternateBase, which the skins presumably keep readable. It applies the sheet at construction and again on `QEvent::PaletteChange`. Because the formats are baked in at parse time, a page already shown has to be reloaded when the sheet changes. I keep the scroll bar's value so the reader stays where they were. I skip the reload when the sheet is unchanged, when no source is set, or when the window is showing the missing-file message. I use the window's palette, not the browser's, since it changes first. The header comment should describe this colouring.

Whether the help page's HTML names colours of its own still needs a look. The window's rules only help if the page leaves colour to them, and the test will report any fragment whose own colours clash.